Opening links and starting the helper tools does not work reliably on Linux desktops. A relative file link inside a working directory whose name is not valid text opens the wrong path or nothing. An about: link reaches no browser. A bare mailto: link may not reach the mail program. When xdg-open is missing, nothing opens at all. The notepad and file-explorer tools also ignore the user's chosen editor and file manager and just search PATH. Links should open with the desktop's configured default programs, and the tools should start the user's default program for the job before falling back to PATH.

Right now `shellTarget` takes the working directory as a QString. It joins relative targets onto it with `QDir::filePath` and builds the address with `QUrl::fromLocalFile`. `QtShell::open` passes `QDir::currentPath()` and hands the result to `QDesktopServices::openUrl`, ignoring whether that worked. A folder whose name has bytes that are not valid in the locale's encoding is already damaged by the time it is text. The stray bytes become U+FFFD, and the address names a different file. So the working directory has to stay as bytes, via `store::workingDirectoryBytes()`. The target is converted with `store::fileSystemPath`, and anything not starting with '/' is joined byte-wise, adding a '/' only when the directory lacks one. An empty target means the directory itself. An empty working directory leaves the path as it is. If decoding and re-encoding the path gives back the same bytes, `fromLocalFile` is fine. Otherwise I build the address with `QUrl::fromEncoded` from "file://" plus the bytes percent-encoded with '/' kept, because QUrl's own encoding starts from text.

The second problem is what `openUrl` does with the address. Browsers register for http and https, never about:, so an about: page has to go straight to the default browser. For mailto: I ask the scheme handler the desktop names and pass the address unchanged, including a bare "mailto:". That path falls through only if no handler starts. When `openUrl` returns false, which happens for example when there is no xdg-open, I ask the desktop's defaults directly rather than giving up. All of this lives in a separate DesktopApps unit with `openInBrowser`, `openWithSchemeHandler`, `openWithDefault` and `startDefault`, so `QtShell` stays thin.

The tools need a new `Shell::startDefault(mimeType)` that returns false when the desktop has no default or it cannot be started. The notepad tool asks for text/plain and the file explorer for inode/directory. The calculator has no MIME type to ask for. `QtShell` and the header get the override, and the fake shell in the tests and the silent test desktop need one too. The fake records each MIME type it is asked for and answers only from a configurable set.

Tests should cover `shellTarget` with a working directory containing invalid bytes, with and without a trailing slash, and with an empty target. They should also check the routing of about:, mailto: and plain files against a small test desktop. That desktop is real desktop entries plus a mimeapps.list in private XDG directories, set before GLib first reads them, with each program writing down its arguments. Finally, the tool tests should check the order of asked defaults and the fallback to PATH.